Test comments across the suite still open with "Beyond:" and carry bracketed codes such as B5, B6 or B12. Someone reading a test today cannot tell what "Beyond" means or what those codes point to. The codes refer to something the tests do not explain, so they are noise. Each of these comments should read on its own as a plain statement of what the test pins down. The wording after the label should stay as it is, apart from tidying the sentence start. This matters because the comments are the first thing a maintainer reads when a test fails.

The HTTP client tests describe each behaviour in a leading comment. Several of those comments start with "Beyond:" and name a code in parentheses. Examples are the request naming the program and asking for compressed replies, the chunked body being decoded, and a reply with no length being read to the close. Others cover a non-HTTP/1 reply being a failure and kept-alive connections reused per thread. The same pattern runs through the other test files too: head scanning, crawl runs, URIs, robots.txt, charsets, lastmod, reply reading, scope, sitemap files, CLI signal handling and the connect timeout. Even where a comment has no code, such as the language, settings, browser pane and result-row tests, the "Beyond:" label needs removing.

The tests themselves do what their comments say. What is wrong is that the label and codes depend on context the code never gives, so a reader cannot act on them. I could explain the codes somewhere else, but that would keep a cross-reference nobody can follow from the test file. Dropping them is simpler, and the remaining sentence already says what each test checks.

The rewrite is mechanical but needs some care. I remove "Beyond: " and the parenthetical code, then capitalise the new first word. "robots.txt" stays lower case because it is a file name. Where a comment listed codes with an option, such as "Live pages (B2), --no-verify", the option stays. In section dividers like "---- Every file is well-formed and checked ----" the dashes stay. Where a code sat mid-sentence, as in "one reply read exactly (B5). The chunked body…", the punctuation must still read correctly once the code is gone. Some comments wrap across lines, and after shortening the first line the wrap can be adjusted so the text flows. I will grep the whole tree for "Beyond" and for "(B" followed by a digit, to catch any I miss.

Only comments change, so no test behaviour or expectation moves and no new test is needed. The check is that the suite still builds and passes unchanged. A final search should also find no leftover bracketed codes.